The charts legend disagrees with the bars. By-property values that differ only in leading or trailing blanks, such as " High" and "High", share one bar, yet the legend lists each of them as a separate row in its own colour. The legend should have one row per bar, labelled with the bar's trimmed name and filled with the bar's colour, so that readers can match legend entries to bars.

Today ChartsLegendItem::build reads the by-property, checks that it is Text, and asks doc.values for the values the show-legend mode lists, filtered only when the mode is not an all-colours one. It then appends every value raw with doc.colorForValue(by, value). The bars are built differently: values that trim to the same string merge into one bar, placed where the first of them comes and coloured from that first stored spelling. So " High" and "High" give one red bar but two legend rows, red and blue, and the names keep their blanks.

I'll move the row computation into ChartsLayouter::legendRows, next to buildCharts, so the legend uses the same TrimmedValues grouping the bars use. Each listed value maps to its bar index. Duplicates and values that have no bar are skipped. A row takes the bar's trimmed name and the colour of the bar's firstStored value. build then only measures the widths, with the early return for a by-property that is missing or not Text now inside legendRows. A test should cover all-colours, visible-colours and filtered modes, and check that the legend rows equal the bar names and colours (only the first two bars when filtered), with the red "High" row first.